The HUD class behind toasts and loading indicators is still called MBProgressHUD. That prefix is unclear and fits none of the other names in the project. The name also leaks into every caller: the QvHud slots and accessors, the test helpers, the timing arithmetic in tests, and the mode constants. I want the class to be called Hud, its header to live at services/hud/Hud.h, and its modes to be HudModeText and HudModeIndeterminate. The showHUDAddedTo factory should become showAddedTo. Behaviour must stay exactly the same. Only the names change, so code that uses the HUD reads plainly.

Today the HUD type is MBProgressHUD. It is declared in services/hud/MBProgressHUD.h. It has a static initWithView, a showHUDAddedTo factory, a kAnimationDuration constant, and mode enumerators named MBProgressHUDModeText and MBProgressHUDModeIndeterminate. QvHud keeps two process-wide slots of std::shared_ptr<MBProgressHUD> and exposes them through toastHud() and loadingHud(). toastMessage builds its toast through showHUDAddedTo and sets the text mode. showHudMessage builds the loading indicator through initWithView. Several test files include the header and spell the old type in one or more places.

The problem is only one of naming. The prefix means nothing in this codebase, and "HUD" shows up twice in the factory name. I will rename the class to Hud and the header to services/hud/Hud.h. The modes become HudModeText and HudModeIndeterminate, and the factory becomes showAddedTo. initWithView, kAnimationDuration, show, hide, setMode, setMargin and the other members keep their names, because they already read well.

I could add a type alias or a forwarding header so the old name keeps compiling. The alternative is to rename everywhere in one go. I prefer the full rename. An alias would leave two names for one thing, and the old one would keep creeping back into new code. The callers are few and easy to find: QvHud, the fixtures and the HUD tests. Renaming them all is cheap.

Several less obvious places need the same treatment. QvHud's header and the scenario fixture's header forward-declare the class, so `class MBProgressHUD;` must become `class Hud;` in both, or the accessors will name an incomplete type that no longer exists. The hudsOn helper uses std::dynamic_pointer_cast against the type, and it must cast to Hud, or it would not compile. The delayed-hide test takes lambdas over a HUD reference and re-adds the view through self<MBProgressHUD>(), so both the parameter type and the template argument change. The overlay test calls the factory by its old name. Timing expressions like QvHud::kToastDuration plus the animation duration, or the scenario test's 3.0 plus the animation duration plus 0.1, keep their values and only change the qualifier. The slot comment about never-destroyed storage still holds as is. I should also search the rest of the project for remaining includes or mentions, such as build files listing the old header, because I probably haven't found every one by reading the tests.

Nothing about behaviour should move. The toast still uses margin 10 and removes itself on hide. It still stays for kToastDuration, still ends an earlier toast at once, and still lets taps through. The loading indicator still shows "加载中" with an animating indicator. A pending delayed hide is still dropped when the HUD is hidden or removed first. Since the enumerators are renamed rather than renumbered, comparisons in the tests keep their meaning.

For tests, the existing suite is the right guard. It should be adjusted only in spelling, and it should keep asserting the same modes, texts, margins, visibility transitions and durations. If all of it compiles against the new header and passes unchanged in substance, the rename has not altered behaviour. I don't see a need for a new test. A grep for the old name across the project afterwards should come back empty.